The chart subcommand has two weak spots. With --json, its output bypasses the program's common JSON writer. A write error is ignored and the command still exits 0. A name containing bytes that are not UTF-8 can stop the program instead of being printed. Separately, a chart file with a very large BoxSize, or a large --zoom or --region, can ask for coordinates or a picture far beyond what can be drawn. It should be refused with a clear message and the bad-input status, before any drawing starts. JSON write failures should end with the I/O status.

Today run_chart prints both of its JSON outputs, the chain report and the summary written after saving, with std::printf of a plain dump(1). That dump uses the default error handler, so a byte that is not UTF-8 makes it throw. The printf result is never checked, so a closed pipe or full disk still exits 0. The common print_json now takes an indent, replaces bad bytes, flushes, and reports failure. I route both outputs through it with the default indent of 1, which keeps today's layout, and return kExitIo when it fails. Gate, eval and bandplot are moving to the same writer, so the CLI stays consistent.

The size problem comes from how run_chart uses BoxSize. c.box_w and c.box_h feed view.xyscale and then std::lround(dx * o.zoom), cast to int. A box near the int range overflows there, before anything checks it. Later, area.width() and area.height() are ceiled and cast to int before the existing kMaxPixels comparison. A huge double converted to int is undefined, so that check comes too late. I add an early guard on the box times the effective zoom, which is 1 when --zoom is not positive. It multiplies in double and is written as a negated "both at most kMaxPixels", so a NaN is refused too. The guard runs before xyscale. Then, before the int casts, I call within_pixel_budget on the ceiled measured area. It rejects non-finite sizes, sizes below 1, and anything over the 100 million pixel budget, with a hint naming --zoom, --region and BoxSize. The existing per-side kMaxPixels check stays after the casts.

Tests should cover these cases. A chart with an enormous BoxSize exits with kExitBadInput and the box message, and writes no output file. A zoom that pushes the area past the budget is refused the same way. --json written to a closed stdout returns kExitIo. A nuclide name with invalid UTF-8 prints U+FFFD rather than aborting.